Tests that start Xvfb fail intermittently on a busy machine. With many other tests' display servers running, Xvfb takes a long time to find a free display number, and it can take more than the 20 seconds we wait for its display number line. We then give up and the test fails. The wait should be long enough to survive heavy load.

Right now read_display_number polls the Xvfb file descriptor with a 20'000 ms timeout on each iteration. If poll returns zero or an error, the function returns an empty string, which callers probably treat as failure to start. Xvfb tries one display number after another until it finds a free one. When dozens of other tests' servers are running on a loaded machine, that search can take longer than 20 s, so the wait runs out even though nothing is actually wrong.

I'll give the timeout a name, kPatienceMs, set it to 300'000, and explain in the comment why the wait is this long. I'm not switching to an overall deadline. The timeout applies per poll call, so a steady trickle of bytes can still extend the total wait, just as it does now. What matters here is a long silence before the first output. The EINTR retry and the read path stay as they are. The ready-file wait in the host helper header is getting the same 300 s increase, so the two limits stay consistent. A test could check that a slow writer, one that is silent for more than 20 s, still gets its number read, but that test would be slow, so I'll probably skip it.